Selecting a folder in the tree is slower than it needs to be. To decide whether to show the "Skapa PD&F Special" and "Skapa P&DF Relation" commands, the pane searches the folder, and then its parent, once for each of the two path side files. On large folders, or on network shares, every click pays for several full directory reads. Each folder should be read at most once per selection. The commands must still appear exactly as before, including when one side file lies in the folder itself and the other only in its parent.

Today `SelectFolder` calls `ShowSideFileCommand` twice, once for "Quiremark.path" and once for "Quiremark.relation.path". Each call runs `FindPathSideFile`, which tries the folder and then `folder/..` through `platform::FindFileIgnoringCase`. That function matches names in any letter case, so it probably has to list the whole directory. A selection can therefore list the same folder twice and the parent twice. The lookup is also buried inside the function that sets the tooltip, so the two searches cannot share any work.

The platform layer offers `FindFilesIgnoringCase`, which takes several names and answers them in one pass over a folder. Its test requires each answer to equal what `FindFileIgnoringCase` would give for that name alone, and a missing folder yields a vector of nullopt. I will replace the single-name helper with `FindPathSideFiles`, which returns one optional path per name in the same order. For each place (the folder, then its parent), it gathers the names still unanswered, remembers their positions, asks for them together, and writes each result back into its slot. If nothing is left missing, it stops before reading the parent. An empty folder string returns all nullopt, as the old code returned nullopt. `ShowSideFileCommand` then takes the already-found path instead of the folder and file name. `SelectFolder` does the lookup once and hands index 0 and index 1 to the two commands.

I could have cached directory listings, or kept the per-name helper and fed it a pre-read listing. Cached listings would go stale as files change. A pre-read listing would duplicate the case-folding rules the platform call already owns. The batched call keeps the matching rules in one place.

The case to be careful with is a mixed one: one name is found in the folder and the other only in the parent. The parent must be asked only about the missing name, and the answer must land in the right slot. Otherwise a parent's "Quiremark.path" could wrongly displace, or be displaced by, the folder's own relation file. The folder-tree test should gain a folder "parent/mixed" holding only "Quiremark.Relation.path". Selecting it must show the special command with the parent's first line as its tooltip and the relation command with the folder's own line. The existing cases (own, child, none, empty) should keep passing unchanged. The empty-file case, where the command shows with the default tip, depends only on the tooltip reading, which stays as it was.